Three things about the main window feel wrong to operators. The toolbar shows generic style pictures that say little about what each key does. Qt's own texts stay in the wrong language: message-box buttons, the edit field's context menu and the month names in calendars. And the window should fill the screen's free area, and still fit inside it once restored. The toolbar should use the desktop icon theme's standard pictures, grey until the pointer is over a key. Qt's texts should follow the language chosen in the settings, with German as the fallback.

Right now the toolbar's pictures come from a fixed table that maps each key name, such as "Neu", "Loeschen", "Antenne" or "Fehlende Tauben", to a QStyle standard pixmap. Examples are SP_FileIcon, SP_TrashIcon and SP_MessageBoxQuestion. The normal state then gets a greyed copy through greyed(). These style pixmaps are whatever the widget style happens to offer. Several of them are stretched to cover a meaning: a save-button picture stands for printing and a question mark for missing birds. I want each key to take the freedesktop icon theme's picture for its meaning, by standard name. Those names are document-new, edit-delete, network-wireless, document-print, appointment-missed and so on. They match the desktop the operator already knows. On a bare window system with no theme, or only hicolor, the program should fall back to an installed theme such as Adwaita, breeze, oxygen or Tango.

There are two print keys, "Drucken" and "Top25". Both want document-print, so the second one needs something to tell it apart: a small mark in its lower right corner. The test has to allow for that. For a badged key it compares only the upper-left region, two fifths of the icon size in each direction, against the theme picture, and it requires the whole image to differ. Every other key's Active pixmap must equal the theme icon's pixmap at the toolbar's icon size exactly. I compare the images as ARGB32 so that format differences do not count as failures. Before comparing, the test asserts that each theme name exists in the theme. If a machine lacks the icon, the test then fails with a clear message and not a confusing pixel mismatch. The Normal pixmap must be non-null and every pixel must have equal red, green and blue. That keeps the grey-until-hovered rule in force.

For language, the test sets Language/CurrentLanguage through the settings helper, starts the window, and reads three kinds of Qt text. These are a QMessageBox's Yes, No and Cancel buttons, the first action of a QLineEdit's standard context menu (cut at the tab so the shortcut is ignored), and a QCalendarWidget's standalone name for month 5. There are four cases. With no language chosen, with "Deutsch", and with an unknown language such as "Klingonisch", the texts must come out German ("&Ja", "&Rückgängig", "Mai"). With "English" they must come out English. The unknown-language case matters because missing translations must not fall through to Qt's built-in English. Between cases I close and reset the window so each start-up installs its translators again from the current setting.

For placement, the window should come up maximised. Its frame geometry must lie inside the screen's availableGeometry, and it must still lie inside after showNormal(). A restored size larger than the free area would otherwise push the frame off-screen on small displays.

Other code has to change along with this. The picture code loses the QStyle table and gains the theme selection and drawn fallbacks. The upload window gets similar placement and German-dialog tests. A screenshot test shows every dialog over the main window at several screen sizes, for looking at the layout by eye. The new includes here are QCalendarWidget, QIcon, QLineEdit, QMenu, QMessageBox and QScreen.

One worry is that the icon test depends on the theme installed on the test machine. I accept that because the assertion names the missing icon. The language test depends on Qt's own translation files being found. That is exactly the behaviour the test is meant to guard.